Each Windows window in the plug-in does its own plumbing. The zoom image box, the viewer form with its panels and speed buttons, and other code each keep their own class registration, module lookup, UTF-8 to wide conversion, shift-state reading, exception guard and DIB wrapper. DllMain unregisters the classes piece by piece. I want one shared path for all of this so the copies stop drifting and detach releases every plug-in window class in a single step.

Right now ZoomImageBoxWindow carries its own setup. It has static RegisterWindowClass and UnregisterWindowClass, a static CALLBACK WndProc that sends messages to OnMessage(msg, wp, lp), and a KeyShift helper. Its .cpp file adds a kClassName, a ThisModule() found through GetModuleHandleExW, a local ToRECT and a private DibSection class. The viewer code repeats the same pattern in its own way. It finds OwnModule through __ImageBase, has a SafeWndProc template that swallows exceptions into DefWindowProcW, a CurrentShiftState, a Wide() and RegisterViewerClasses. DllMain then has to call UnregisterViewerClasses and ZoomImageBoxWindow::UnregisterWindowClass one after the other. I'll move all of this into a shared platform/window_win.h. The box's class is registered on the first Create through that header and released with the plug-in's other classes by UnregisterPluginWindowClasses.

The shared window procedure has to reach the object. So OnMessage becomes public and takes the HWND, and a public OnWindowError(const std::exception&) gives the guard a place to report errors instead of falling back silently. The viewer's Impl functions will take a TViewerWindow* in the same way. KeyShift goes away in favour of the shared shift-state reader. The box's drawing code will use the shared DibSection through a small View() that builds a Surface from Bits(), width(), height() and Stride(). I need to check that the shared DibSection does the GdiFlush the old View() did before direct drawing. Detach should still skip unregistering when the process is exiting. Tests should pin down that registration happens only once across several Creates, that unregistering leaves no class behind, and that an exception thrown inside OnMessage reaches OnWindowError and does not escape into the message loop.